Storing a user preset and overwriting the default preset both capture the live state through a private one-line helper in the state controller. That helper only forwards to the parameter manager, so this rule sits apart from the model state that owns the slots: a slot takes the live values, is marked modified where they differ, and gets every presence bit and the live extra attributes. The capture should be done by the model that already owns the slots. The A>B and B>A history cases should also keep compiling and reading clearly next to other identifiers with similar names.

Right now `storeUserPreset` and `overwriteDefaultPreset` each call `copyLiveStateInto`, a const private member of `StateController`. Its header comment says the slot takes the live values, is marked modified where they differ, and gets every presence bit and the live extra attributes. The body does none of that work itself. It calls `paramManager->captureInto (slot)`. Everything else in these functions works on `m`: `m.slots`, `m.getNumSlots()`, `m.storePresetToFile`. So the indirection adds a declaration and a comment in the header and hides where the capture really happens.

I want the controller to call `m.captureInto` directly on the target slot. I will not keep the wrapper and point it somewhere new, because a private method that only forwards a call is not worth its header entry. Moving the call out to every caller of `paramManager` would spread the knowledge further, not gather it. The model still needs a look. If `captureInto` is not already on it, I have to add it there, built on the same parameter-manager capture, so that the modified-flag, presence-bit and extra-attribute rules carry over unchanged. With that in place I drop the declaration and its comment from the header as well.

In the same file, `captureReverseEntry`, `applyHistoryEntry`, `describeHistoryEntry` and `copyRecord` name `copyAToB` and `copyBToA` bare. Other enumerators such as `abSelection` and `presetRename` stay bare. Probably only these two names collide with, or are easy to confuse with, similarly named identifiers in scope. So I qualify just those two as `HistoryEntryKind::copyAToB` and `HistoryEntryKind::copyBToA`, everywhere: in the case labels and in the comparisons that choose the overwritten record or the target side. Qualifying an unscoped enumerator is legal, so the remaining bare cases still work as they are.

The behaviour has to stay the same, and a test should pin it down. After storing a user preset, the slot holds the live values. It is flagged modified exactly where they differed, and its presence bits and extra attributes match the live ones. The rename path that runs when `target.name != name` must still fire. Overwriting the default preset must still fill slot 0 and make it current in full before it writes to the file. For the copy history, an unlinked A>B copy has to record and restore record B's values and extra attributes, a B>A copy has to do the same for record A, and the description text for each must stay as it is.